The socket class repeats itself. The three setters for the remote address, port and protocol each carry the same guard-trim-reset logic. Connect and Listen each carry the same block that resolves protocol, port and host. A whitespace Trim helper is also copied privately into more than one source file. Any fix has to be made in several places, and the copies will drift apart.

I want each piece of logic in one place. Every visible behaviour must stay exactly as it is: the error texts, the resolve-once caching, and the trimming rules.

Today SetAddr, SetRemotePort and SetProtocol are near copies. Each returns early if its field is already assigned and the new text is equal. Each raises "Cannot change X if not closed" when FState is not wsClosed, stores the trimmed value, sets its assigned flag from whether the result is non-empty, and clears its resolved flag. Connect and Listen each contain an identical try block. It resolves the protocol and sets FType to datagram or stream, then resolves the port into sin.sin_port, then the host into sin.sin_addr, each guarded by its resolved flag. Any Exception is turned into a RaiseException with a "connect: " or "listen: " prefix, followed by a return. On top of that, this file defines its own Trim in the anonymous helper area. Another file has its own Trim and a Lower as well.

For the setters, I'll write one protected, non-virtual helper. It takes references to the string field, the assigned flag and the resolved flag, plus the new value and a display name. The message is built as "Cannot change " + name + " if not closed". With "Addr", "Port" and "Proto", that reproduces the three existing texts exactly. The three setters stay virtual and become one-liners, so any subclass that overrides them keeps working. I put the helper in the protected section of the header next to the setters, so subclasses overriding a setter can reuse it.

For resolution, I'll write a private member that takes the prefix and returns bool. RaiseException does not necessarily throw; the current code returns right after calling it. So the helper has to report failure with false, and the callers return when they get it. That way Connect and Listen keep stopping at the same point. The per-item flags remain the cache. As before, a failure on the port leaves an already resolved protocol marked resolved, and the next attempt only retries what is still missing. Each caller's earlier checks stay where they are, because their error paths differ: Connect raises "Connect: No Protocol Specified" and the like, while Listen uses ReportSocketError.

The Trim duplication goes into a shared internal header, which both this file and the SOCKS-related file include; that file also sheds its Lower. I have to confirm that the shared Trim strips exactly the bytes this one did, anything at or below ' ' treated as unsigned, at both ends. Otherwise the assigned check (empty after trimming) could shift for odd input. The same check applies to Lower's unsigned tolower semantics.

Edge cases to keep. Equal text on an assigned field must still be a no-op even while the socket is open, because the early return comes before the state check. Setting a value that trims to empty leaves the field unassigned. The resolution order must stay protocol, port, host, because the port lookup uses FProtoStr and the socket type depends on FProto. I'll also check whether any other code path, such as UDP send paths, has its own copy of this resolution block that could use the helper. That needs a look; I won't assume it.

Tests should pin the observable contract. Changing Addr, Port or Proto on an open socket should give the exact old messages. Whitespace-padded values should be trimmed, and a blank one should count as unassigned. A bad host or port should give an error starting with "connect: " from Connect and "listen: " from Listen, with no socket created afterwards. A successful resolution should not be redone on a second Connect after close unless a setter changed the text.